The `page-inputs` script command prints every input on the page and rejects any argument. On a busy page that floods the output, and tests have to check a whole list of lines. It should accept an optional selector and print only the inputs that match it.

Today `DescribePageInputs` walks the document's element collection, skips everything that is not an `IHTMLInputElement`, and prints one line per input. `RunPageCommand` rejects `page-inputs` whenever a selector word is given. The id and attribute test I need already sits inline in `FindPageElement`. I'll lift it into a file-local `Matches` helper so both functions apply the same rules, rather than keep a second copy in the describe loop. `DescribePageInputs` gets an optional `const PageSelector*` that defaults to null, so existing callers keep printing everything. I'll update the header comment to say that.

In the runner, `page-inputs` now rejects only a word after the selector. It parses the selector only when one is given, and passes null otherwise. The usage text, the error text "page-inputs: [SELECTOR]", and the header comment at the top of the runner need updating. The tests should pin down that a filter such as `[type=checkbox]` prints only the checkbox lines, and that `page-inputs now more` reports the new usage error.